Scalar stores in the script engine are slower than they should be. A plain `x = 1` or `x += 2` builds a whole temporary Variable and moves it over the slot. Each store also re-inspects the operator token to tell `=` apart from a compound operator. These stores sit on the hot path of tight loops, so the extra work should go while behaviour stays the same.

Today storeScalar works out the operator on every run by checking whether the assignment token has two characters and taking its first. That is a string-size check and an index into the tokens for something the parser already knows. So I'll read a per-line storeOperator filled in once at parse time, with 0 meaning `=`. Parsing still has to set that field for every scalarStorable line, and that needs a look.

For plain `=`, combineInto does `slot = fastScalarToVariable(value)`. That constructs a Variable, then runs its move-assign and destructor even when both sides are plain Int, Float or Bool words. I'll route it through assignFastScalar instead. It can write the payload in place with the new Variable::setPlain, and it destroys the old payload only when that payload isn't plain. I'm not using the fastScalarToVariable result directly, even though the code suggests it, because that temporary is exactly the cost I'm removing. executeFastAssign gets the same path once its target resolves.

Tests should cover overwriting a string or array slot with a scalar, so the old payload is freed. They should also check that compound operators still give the same results.